Nothing checks the login choice screen, where a new user picks how to sign in, on small phones. If its texts spill past the window's edge or land on top of one another on a 320-point-wide phone, nobody would notice until a user saw it. I want that screen's layout covered at the smallest phone sizes and a common one: 320×480, 320×568 and 375×667. At each size, every visible text should show whole inside the window and none should overlap another, so a layout regression on small screens is caught.

The existing tests reach the login choice only as a destination. After the first-start flow they check that `IsNotFirstStart` is set and that the root view controller is a `ChooseLoginViewController`. Nothing ever loads that controller's QML at a given size and looks at where things land. So I need a data-driven test that builds the screen itself in an offscreen `QQuickWindow` sized to each phone. It makes a `ChooseLoginViewController`, sets it as the window's root controller, and creates the component from `qmlSource()` with `controller` passed as an initial property. The engine's import path is `qrc:/qt/qml`. Then it parents the item to the window's content item and sizes it to fill the window.

Timing matters. Layouts and anchors settle during polish, so measuring right after show could read stale geometry. I wait for the window to be exposed, then retry until `QQuickTest::qIsPolishScheduled` reports nothing pending. That means including `quicktest.h`, plus `<functional>` for the `std::function` that lets the collecting lambda recurse over the item tree.

For each visible `QQuickText` with non-empty text, I measure where the glyphs are rather than the item's box. Text items are often stretched across the full width and centred, so their boxes would overlap neighbours even when the words don't. I take the smaller of width and `contentWidth`, and of height and `contentHeight`. I centre that rectangle inside the item and map it to the scene. This assumes the texts here are either centred or as big as their boxes. A left-aligned text narrower than its box would be misplaced by this, so the comment has to say so. Taking the minimum also covers elided text, whose content can exceed the box. Invisible items are skipped along with their children, so hidden parts don't count.

The checks are that each glyph rectangle lies within the window's rectangle, and that no two of them intersect. Failure messages name the text, or the pair of texts, involved. I also require at least seven texts, so that a broken load or a changed tree can't pass by collecting nothing. If any size fails, the screen's QML itself will need a look. This test doesn't fix layout; it only pins it down.